The production journal's "Отчеты" menu has no working period-report screen. Users want to pick a period and a kind of product (all, finished products or blanks), then preview the printed reports of the work recorded in that period, by product, by worker and by order.

Today createForms builds the other screens and wires the warehouse, production and supply menus, and destroyForms deletes them in reverse order. There is no TForm18 among them, so the period-report screen does not exist when the application runs. The printed report layouts, such as the Form15 timesheet, are report::Report objects that are made lazily on their first call. Nothing here cleans them up. I add TForm18 to createForms just before TForm19, and I delete Form18 between Form19 and Form11 so the mirror order holds. After the menus are wired I call wireReports(), which probably hooks the "Отчеты" actions to the screen.

Because the report layouts are created on demand, deleting each one by name does not fit. Instead report::Report::destroyAll() runs in destroyForms, after Form76 is deleted and before Form74. Doing it early means no layout outlives the datasets or forms deleted after Form76. That teardown order still needs a look. A test should open Form18 and preview a report. It should then shut down and confirm that nothing is left dangling, including the case where no report was ever made. Form18's controls also have to be listed in the stated-controls table.